Tab on the mixer page lands on value controls that the page keeps off its strips. The user cannot see them, but keyboard focus and screen readers still stop there. Only controls that are actually on view should be stops, so that keyboard and screen-reader users are not led onto invisible things.

In Mixer_Channel's constructor, every control gets addAndMakeVisible, even when its place says it is not on the strip. Such a control is still a visible child, only positioned out of sight, so the focus traverser and accessibility treat it as a normal stop. The natural fix is to check place.onStrip. Controls on the strip keep addAndMakeVisible. The others get addChildComponent, so they stay children and keep being updated but are hidden. I prefer this to removing them from the hierarchy or marking them unfocusable one by one, because hiding keeps their state wiring intact and it is something both Tab and a screen reader already respect.

The Keys test that walks the whole Tab order should pin this down. For each stop, I check that its centre falls inside main's local bounds. I also walk up the parent chain and require every ancestor up to main to be visible, to have a parent, and to have its centre inside that parent's bounds. The failure message names the title and the type so an offender is easy to find. The existing checks on ordering still apply.